When the program reads a page from standard input ("-"), it does not write any text until the whole input has arrived. For large pages fed through a pipe this makes the tool unusable for streaming: nothing comes out while the producer is still writing. The text should start appearing while input is still arriving, and the final output must equal what converting the whole page at once produces.

Today the stdin path probably reads everything into memory before converting and writing, so a consumer on the other end of a pipe sees nothing until end of input. I want the command-line program to convert standard input incrementally and flush text as it goes. The library already has cTessark with ExtractBytes, configured through OptionSet::ApplyTo. The chunked path has to produce exactly the bytes that whole-buffer conversion produces. The risky spots are chunk boundaries that split an entity like "&amp;" or "&nbsp;", a tag, a CRLF pair, or a script block whose contents must be dropped. Entity and script handling are probably stateful, so state has to carry across chunk reads rather than each chunk being converted separately.

The test should pin both properties. It builds a page of at least 6 MiB from a repeated snippet containing tags, entities, CRLF and a script block. It runs the program with "--all -", writes only the first half, and polls with waitForBytesWritten and waitForReadyRead for up to 600 rounds of two 100 ms waits each. It requires some output before the second half is sent. Then it writes the rest, closes stdin, and checks for exit code 0. Finally it compares the full output to cTessark::ExtractBytes over the whole page, using an OptionSet with SetAll(true) applied, so a streamed result that differs at any boundary fails. The test source needs cTessark.h included, and the test target probably has to link the library.